When an export finishes and the configured viewer gives up at once with a failure, the user sees nothing. The no-GUI LibreOffice does exactly this, silently, so the run looks fine but no window ever opens. The window's status list should say that the viewer ended, and with which status or signal. The exported file must stay as written.

Today the window's launcher only reports whether the viewer command could be started. Once the program runs, rowpress lets go of it, so a viewer that exits straight away with an error leaves no trace. I plan to have the launcher the window uses watch each viewer for its first seconds. It hands back a pipe that carries the waitpid status if the viewer ends soon, or closes without data otherwise. The window's thread watches that pipe with a QSocketNotifier and adds a line such as "VIEWER ended with status N" after the run's own last line, and nothing when the viewer ended well. I keep this out of the plain processLauncher, so only the window pays for the watch. A short read, meaning the viewer outlived the watch, says nothing.

The test sets the watching launcher on the dialog, ticks LaunchOnFinish, and uses "sh -c 'exit 3'" as the viewer. It waits for the run to end, then waits for the status list's last line to read "sh ended with status 3". It also checks that the CSV target still holds "item,\r\ntea,\r\n".